On the group-policy screen, a group whose details cannot be read is shown only half. The fields switch to the new group while the ticks and bound positions stay empty or stale. 确定, 删除, a tick and 保存 then act on whichever line is selected, which may not be the group on screen. A failed tree reload after deleting a module leaves the tree empty. The wanted behaviour: the screen only switches to a group once everything about it has been read; otherwise it stays on the group shown. Every write goes to the group actually shown.

Today a selection change in List1 runs List1_Click, then ShowGroup. ShowGroup fills Text1–Text4 from RoleData::GroupByUniqueId and clears the ticks. Only then does it call 权限() and 对应岗位(), and each of those reads the database again, by SelectedRow and SelectedGroupId. If the grants or the bound positions fail to load, the error box appears, but the fields already name the new group. The tree and List3 are cleared or partly filled. Worse, every write keys off SelectedRow: Command2's update, Command3's delete, the tick in TreeView1_NodeCheck and Command7's save. In add mode, or after a failed read, the selected line is not the group the fields describe, so a save can land on the wrong group.

The root cause is that reading and showing are interleaved. Nothing records which group is actually on screen. I want to split it in two. ReadGroup gathers the group, its grants and its positions in one call to RoleData::ReadGroupShown, restoring the cursor however it ends. ShowGroup(row, shown) then puts them on screen and cannot fail. 权限 and 对应岗位 take their lists as arguments instead of querying. After showing, EditedRecord::Show records the model index, and a new ShownRow reads it back. That gives the writes a target that follows what the user sees, not what is highlighted. The selection handler goes through OnEvent with a text-only error box, so a failed read puts the previously shown line back. I am deliberately not keeping a separate "shown id" field: EditedRecord already owns the shown record, and it is also what decides whether typing blocks the list keys.

That same object should own the typed state. The TypedParts typed_ needed manual Mark, Saved and Clear calls, plus an addMode_ onChange hook. Instead I watch Text1–Text4 as kFieldsPart and watch List3's code list as a value under kBindingsPart. Command5 and Command6 then wrap their edits in UserChanges, and saving calls ClearTyped. Adding a position and removing it again then counts as unchanged. Form_Load and a successful delete call ShowNone, so nothing typed counts while no group is shown.

The order of failure matters in the add paths. LeaveAddMode reads the selected group before switching add mode off, so a failed read keeps the new group being typed. In Command2's add, I read the selected group before InsertGroup. Once the row is stored, nothing is left that can throw, and the list and GroupIds stay consistent with the database. If no line is selected, both fall back to ShowNone.

The module tree needs the same split. LoadModuleTree becomes a guarded read plus BuildModuleTree, and a failed read builds an empty tree as before. Deleting a node in TreeView1_MouseUp used to reload the tree and call 权限() unguarded. Now the reload reads the modules and the shown group's grants (none in add mode or with no group shown), then rebuilds. This runs under GuardedAfterWrite, so the message says the item was already deleted. If the reload fails, I remove just that node from ModuleEntries, moduleNodes_ and the tree, and keep the rest.

Tests should hold the database broken mid-read and compare the whole screen before and after. That means List1's current row and selection count, Text1, Text2, Text4, the Command1 caption, List3's lines and the ticked nodes. Cases to cover: a failed click, a failed cancel of add mode, and a failed reload after deleting a module. A test should also pin that 确定 and a tick write to the shown group after the selection has moved without showing. Fixtures with a small module tree and one grant are needed for the tick assertions.